Exercise generation takes the whole practice state, even though it only reads the settings and writes the current exercise. Because of that, its dependencies are not visible in its signature and it is harder to test in isolation. Generation should depend only on the settings it reads and the exercise it produces.

Today NewExercise takes a mutable PracticeState. Its helpers ChooseOperation, PassesRangeTest and DrawOperands mix two kinds of fields on that one object. They read the enabled operations and signs, OperandRange, ResultRange and NegEnabled, and they write Operation, OperatorChar, Operand1, Operand2 and Operand2Max. Nothing in the signature shows that the settings are only read. I split the parameter into a const PracticeSettings and a mutable Exercise. That states the contract in the signature, and the compiler then enforces that generation never changes a setting. The header includes Exercise.h and PracticeSettings.h instead of PracticeState.h.

The same split has to reach the callers. PracticeSession holds settings_ and exercise_ and forwards them. Its constructor now also takes the ScoreSeries and the input lock. SoundFeedback takes the settings plus a bool& for the lock, and ScoreBoard takes the series and the ScoresEnabled flag. The behaviour should stay exactly as it is, including the addition fallback when no operation is enabled and the MaxDrawnOperandRange clamp. Tests should pin that a given random sequence gives the same exercise as before, and that the fallback and the range rejection still hold.